Old-backup cleanup ("ESKİ YEDEKLERİ SAKLA: N GÜN") protects only the single newest successful backup. It also decides which backups are newest from the dates the clock wrote into the file names. A clock set wrong, or a long gap between runs, can then delete nearly every backup. At least a few of the most recent backups must always survive, ordered by when the runs really happened.

Today PlanRetention takes one path, newestSuccessfulFile. It refuses to touch anything when that file's name is missing from the folder listing. Otherwise it deletes every OwnBackup whose name stamp is older than keepDays, except that one newest name, links, folders, and names dated after now. If the clock jumped forward, or a week passed with no runs, one file is all that is left. The stamps come from the clock, so they cannot be trusted to say which files are newest either.

I'll change the parameter to a newest-first list, this run's file first, then earlier successful names from the run history. I'll also keep at least max(keepDays, kMinBackupsKept = 3) regular files. Files the history doesn't name sort after the named ones, by their last-modified time. A name given twice takes its last, older place. The missing-from-folder refusal keys on the list's first entry. An empty list then behaves like the old empty path.

ApplyRetention and the runner must pass the list along. The runner should fetch successful names from the history and fall back to file times if that read fails. Tests should pin three things: the minimum count survives even when every stamp is old, run order beats name stamps, and links and folders don't count toward the kept files.